Now that a measurement can be recorded more than once (re-analysed, re-judged, retried), the history listing and the runs/channels export mix superseded records in with current ones. By default they should show only the current record of each measurement. A user who wants the full record, superseded entries included, should be able to ask for it with `--all`.

Right now the header declares listHistory and exportRecords with no way to choose which records are wanted. Their implementations call store.history(chip), store.allRuns() and store.allChannels(). Since the store can now supersede records, through re-analysis with another calib version or forced retries, those calls either return everything or hard-code one view, and the CLI has no say in it. The store already takes a Records selector in history, runs and channels. So I'll add a Records parameter to both listing functions and include the store header so the type is available here. A bool would be the simpler choice, but passing the store's own enum keeps the meaning explicit and means only one definition has to stay in sync.

Both parameters go before Format, so every caller has to be updated. The history and export subcommands gain an `--all` flag that maps to Records::All and otherwise gives Records::Current. The case of a chip with no runs still fails in the same way. Tests should check that, by default, the history and export of a re-analysed chip show one record per measurement, and that `--all` shows the superseded records too. For channels, `--all` should include every analysis's channels.